Today a web login session is identified by an id made with the project's unique-id helper, and the session's "tmid" cookie is documented as carrying the credentials text itself. The cookie should instead carry only an unguessable random id. Each session also needs its own form token for its update forms. Visitors who never log in should get a bounded, anonymous session just to hold such a token. Logging out should end a session on the server. Repeated failed logins from one client address should have to wait longer and longer, without holding up any other client.

At present `TSessionSystem` gives the default entry and every logged-in entry an `Id` from `core::MakeUniqueId(0)`. The header describes the credentials text as the value of the "tmid" cookie. `Login` answers "" in the same way for a bad decode, an unknown user, a wrong password or too low a level, so a caller cannot tell failed credentials from a correct login that lacks the level. There are no anonymous entries, no per-session token and no way to end one session short of the idle purge.

For ids and tokens I want 128 random bits from the operating system, written as 32 hex digits. A small `NewSecret` helper over `platform::RandomHex(16)` does that, and it replaces the unique-id include. Tokens are compared with a loop whose running time depends only on the two lengths, not on where they first differ. `CheckToken` refuses an empty id or an empty token, then finds the entry by id and compares its token. The default entry gets a random id but is never in `entries_`. So `IsLive` is false for it, and because its token stays empty, `CheckToken` refuses it too. A repeated login keeps the existing entry, so its id and token stay the same. `Logout` removes entries by id, and an unknown id does nothing.

`StartAnonymous` creates an entry with an empty `Authorization`, which marks it as anonymous. It counts the anonymous entries under the lock, and at `kMaxAnonymous` it erases the one with the oldest `LastAccess` before appending the new one. Logged-in entries are never counted or evicted, so a flood of anonymous visitors cannot push a login out. The erase is only reached when the count is at least the bound, so the oldest entry is always a valid one.

For login failures I add an optional `badCredentials` out-parameter to `Login`. It is set true first, and cleared only after the password matches. A correct password with too low a level is then not counted as a failure, while decode and lookup failures still are. The throttle stands apart as `TLoginThrottle`, with its own mutex and an injectable steady clock so tests can drive time. It records failures and the time of the last one per address. The first `kFreeFailures` failures cost nothing; after that the delay doubles from one second, capped at `kMaxDelaySeconds`. When the doublings reach 6 I return the cap directly rather than shifting by a large count. `WaitSeconds` rounds the remaining milliseconds up, so it never answers 0 too early. A record older than `kForgetMinutes` starts afresh in `Failed`. The table is held at `kMaxAddresses` entries: stale records are dropped first, then the record with the oldest last failure. Nothing sleeps, so callers simply refuse early attempts.

Elsewhere, the header needs the new fields, the throttle class and an updated contract. The request handling that sets the cookie, checks form tokens and consults the throttle still needs a look. The threaded server test must mask the random 32-hex cookie value, and it should show that the returned cookie alone admits the client.

Tests should pin down the following. Ids and tokens are 32 lowercase hex digits and distinct across many sessions. A login id does not contain the base64 of the credentials. A token is valid only with its own session and fails when truncated. Logout and re-login behave as described above. The anonymous bound evicts the least recently used anonymous entry and never a login. The throttle's delays, its forgetting after `kForgetMinutes` and its address bound are checked on an injected clock.